The assistant figure can settle over the empty part of a notes box, because only the written lines of a text box count as taken. The nurse can type anywhere in the box, so the figure should never cover one. Our overlap checks should report it whenever it does.

In the test helper, underTheAssistant walks the form's widgets. Item views get their own rows check and a continue. For everything else, a widget counts as a control only if it is a QAbstractButton, QLineEdit or QComboBox, and it is reported when its on-screen rect meets the figure's. Text boxes are not in that list, so a figure parked on a QTextEdit or QPlainTextEdit goes unreported. Placement code elsewhere is changing in step: shownParts stops trimming text boxes to the end of their content and returns the whole widget rect. The helper has to agree with that, or it will miss the very case being fixed.

I add both text box types to the control test. QPlainTextEdit does not inherit QTextEdit, so each needs its own qobject_cast, and it needs its include. The whole rect counts whether the box is empty or full. A test should use each box type in a cramped window with no free room, and pass only if the figure is hidden or stays clear of the box.